The sequence source reserves identifier batches on a dedicated database connection per connection name and keeps that connection for the life of the process. If the server closes an idle session or restarts, the cached connection is dead and every later reservation fails, so no new identifiers can be issued until the process restarts. Reservations should recover by themselves: a dead, failed or aged connection should be replaced, and identifiers should come again once the server is back. Generator names in the SQLite lock statement should also be quoted by the dialect's own literal rules.

Today `ReservationConnection` looks up `connections_` and, on a hit, returns the stored connection as it is. Nothing checks whether that connection still works. `BeginReservation` gets the connection, reads the database type, begins a transaction and, for SQLite or PostgreSQL, runs a lock statement. On a failure it returns false, rolling back only when the lock statement fails, but the broken connection stays in the map. The next call gets the same dead connection back, so one dropped session stops identifier reservation for good. A failed commit in `EndReservation` leaves the connection in the same state.

My fix is to track, per connection name, whether the last use failed. When the cached connection is found, it gets reopened in place if it is older than `CONNECTION_MAX_AGE_SECONDS`, if it is flagged as failed, or if it has no provider handle. If the reopen fails, I log it, keep the flag set and return nullptr, so the following reservation tries again instead of giving up permanently. A newly opened connection starts unflagged. `EndReservation` sets the flag whenever the reservation did not settle, so the next one starts on a fresh connection.

A failure may only show up when the transaction begins or the lock statement runs. So I move the begin-and-lock step into its own routine, and `BeginReservation` retries it exactly once: it marks the name failed, asks for the connection again (which now reopens it) and tries again. More retries would only delay the caller while the server is down. I also read the database type before touching the connection, so a name with no type never opens anything. The active connection name is recorded alongside the connection so `EndReservation` knows which flag to set.

I could route this through the pool's `RefreshConnection`, but that function returns early while a transaction is open. It also judges staleness mainly by age, with the missing-handle check it is gaining alongside this change. A reservation connection is private and dead precisely when it failed mid-transaction. So I need an unconditional reopen that keeps the record's address and owner and clears `inTransaction`. The connection layer is gaining such a reopen, split out of its refresh logic, and I use that. `GetTableConnectionName` now returns an optional string, so `ConnectionNameOf` has to use `value_or`. I also add a lookup of a reservation connection under `mutex_`. The header needs the new members and declarations.

The local `Quote` helper only doubled single quotes. I replace it with a literal built by the dialect's own rules through `GetSqlDialect` and `SqlLiteral`, treating the generator name as character data. If the dialect is unknown or the name is null, the literal falls back to an empty string literal. The SQLite lock update then probably matches no row, and the reservation fails cleanly instead of running a malformed statement. The PostgreSQL table lock and the MySQL path do not depend on the generator name.

Tests should cover several cases. After a reservation connection's handle is dropped or its transaction start fails, the next `BeginReservation` succeeds on a reopened connection. While reopening keeps failing, each call returns false and the one after it tries again. A connection past the age limit is reopened before use. After `EndReservation` with a failed reservation, the next reservation uses a fresh connection. A generator name containing a quote still produces a working SQLite lock statement. Finally, `mutex_` must be released on every false return, so a failed begin cannot deadlock later callers.